When an overlay is brought up while another X client holds the keyboard, for example because that client has a menu open, the overlay never gets the keyboard. It still paints, but Esc never reaches the application's local key monitors, so the user cannot dismiss the overlay from the keyboard. The overlay should take the keyboard as soon as the other client lets it go, and from then on Esc should reach the application's monitor exactly as it does when nothing else held the keyboard. A test on the Qt/X11 desktop should cover this case.

An existing test already checks that an overlay grabs the keyboard so that Esc reaches the application's monitors. That test runs in the easy case, where nothing else holds the keyboard when the overlay asks. X refuses a keyboard grab with an AlreadyGrabbed status while another client owns it. The overlay probably asks only once, when it is made key and ordered front, and then gives up on a refusal. So if a menu in another client is open at that moment, the overlay never gets the keyboard afterwards. Esc then goes wherever focus happens to be, not to our monitor.

The fix belongs in the Qt backend's overlay grab path. It needs a look there to see where the grab is issued and how a failed status is handled. The grab has to be retried until it succeeds or the overlay is ordered out. One option is to wait for the server to report a focus or grab change, but X gives no event when another client releases a grab. So the practical route is to retry on a short timer while the overlay is visible and key. The timer must stop once the grab succeeds, and it must also stop on orderOut, so that a hidden overlay does not steal the keyboard later. A retry that succeeds after the overlay has stopped being key would be wrong for the same reason.

For the test I want to reproduce the situation exactly. A separate xcb connection grabs the keyboard on the root first, and I assert that this grab succeeds. Then I bring the overlay up with a translucent white background at level 1000. I wait until the screen at a small patch shows the blended grey, which proves the overlay was up and asked for the keyboard while it was held. Then the other client ungrabs. A get_input_focus round trip makes sure the server has processed the ungrab before anyone else asks.

To show that the overlay now holds the keyboard, I use a third probe connection and try to grab. A refused grab means someone, namely the overlay, owns it. If the probe succeeds, it must ungrab immediately, with its own round trip, so that it does not block the overlay's next retry. That is why the condition is polled inside runUntil rather than checked once.

Finally xdotool sends Escape, and the monitor must count exactly one escape, since a double delivery would also be a bug. Non-escape events pass through unchanged. The monitor is removed and the overlay is ordered out at the end, so that later tests start clean.